In the browser build, moving to another room stalls while that room's descriptor and picture are downloaded. Only then does the room appear. The files of the rooms one click away should be fetched while the player is still looking at the current room, so a click shows the next room sooner. If one of those fetches fails, it should stay quiet; the failure is reported only when the player actually enters that room.

In the page build, room_files_ready asks the page for a room's descriptor. Once that has arrived, it reads the image name and asks for the picture through tarnwick_request_file. Nothing is asked for until the player enters the room. World::change_room will now collect the descriptors of rooms one click away and hand them to resource.read_ahead for desktop decoding. In a page, each of those descriptors also needs to be started fetching, so the web module needs a call taking a descriptor path. The picture name is only known once the descriptor arrives, so the whole chain has to live on the JavaScript side. I'll add an EM_JS bridge that calls Module.tarnwickAhead, and a thin fetch_ahead wrapper declared in the header.

The page hook has to skip files that are already present or on their way, and it must report nothing on failure, since entering the room asks again and reports then. A test should check that a neighbour's descriptor and then its picture get requested before the player clicks. It should also check that a failed fetch-ahead stays silent until the room is entered.